The row runner works out each span end's cell and fraction again for every group of pixels, even when nothing can differ across a tile. That per-group work should happen once per tile wherever it is exact. The runner's output must stay bit-identical to the per-work-item path, and the equality test should reach the tile case where the once-per-tile shortcut actually applies.

Today `addSpansLanes` calls `laneEnd` for each span on every kLanes group. `laneEnd` checks that the group's first and last positions share a sign and exponent below 2^24, and that every lane equals the first plus its index. Only then does it take the floor and fraction. If both ends of a span stay in one binade across a whole run of columns, every group has the same fractions, and its cells are the first group's cells moved on by the column distance. So I plan to factor the binade test into `sameBinade` and compute the ends once per run in `runEnds`, using the run's first and last positions. Each group then adds its `shift` to the cells and reuses the fractions. When the run crosses a binade, passes 2^24, or has negative or NaN ends, it falls back to the per-group check. Without that check, a rounded step could land on a position whose fraction differs.

The existing test uses only ax = 1. There the tile past 256 probably has span ends dipping below 256, so the hoisted path may never run. I'll add ax = 10 so the second tile's ends sit within one power of two. I'll keep both edge modes and both accumulate flags, add ax to the failure message, and require exact equality with `runItemsOnCpu`.